Folder lookups disagree. The settings, blend-cache and pictures paths each read HOME and the XDG variables their own way. Some accept relative or empty values. Settings fall back to the folder the game started in. None of them asks the user database when HOME is unset. All of them should follow one rule.

Today PicturesDir() takes HOME whenever it is non-empty and otherwise uses the current path. It takes XDG_CONFIG_HOME the same way and passes XDG_PICTURES_DIR through unchecked. UserConfigDir() accepts any non-empty value and returns "." as a last resort, which puts settings in the start folder. UserBlendCachePath() already requires a leading '/', but it still never asks the password database. The XDG rules say a relative value is ignored. A user whose environment lacks HOME still has a home in the user database.

I'll declare two helpers in this header and use them everywhere. HomeFolder() returns HOME if absolute, else the getpwuid_r home directory if absolute, else nothing. AbsoluteXdgFolder() returns a variable only when it is absolute. Returning an optional, rather than a path with a built-in default, lets each caller pick its own fallback. PicturesDir keeps the current path. The cache gives up. Settings return an empty path, so SettingsPath, WriteSettingsFile and RememberUnsavedSettings have to handle that case. Tests should set and clear the variables with relative and absolute values and check each result.